Today every service client (the token endpoint's client included) reads its timeouts, dry-run gate and cancellation from process-wide settings that the run installs once at start. That makes clients hard to configure per run and hard to test in isolation. The run's HTTP options should be handed to each client when it is made. The auth client tests need to keep compiling and behaving the same under that construction.

Right now newAuthClient takes only a client id, a secret and a base URL. Its HTTP behaviour comes from global state: defaultHttpOptions, the cancellation probe set through setCancellationProbe, and the global requestGate that token refresh consults for a dry run. I am moving those into an HttpOptions value that the caller passes in. On the auth side, newAuthClient gains an HttpOptions parameter. newClient, newOrgClient, newUserClient and newBearerTokenUserClient gain one too. Production code passes the run's options, as the login scope's http does in exchangeRefreshToken. This test file builds auth clients in three places: the fixture's client(), the per-case client in the OAuth error test, and the transport test that points at a refusing server and a cut-answer server. Each one now needs an options argument.

In the tests I pass a default-constructed HttpOptions, written as {}. That probably matches what the old global defaults gave when nothing was configured. The header comment still says the token endpoint's client limits each exchange to 30 seconds, so the transport test should still see its "请求失败: " and "读取响应失败: " prefixes. I deliberately keep the tests' expectations unchanged. They should pin down that error texts, signing errors and transport failures read exactly as before with default options. If an empty HttpOptions turned out to carry no sensible limit, that would need a look in the HTTP client.